Generator files whose lines of touching large counts show up as one field are about to be read as separate eight-column counts. A plain layout file that holds one large count per line in sixteen columns must still read each line as one whole count, with no messages.

Today detect_format treats a line that shows a single field as one number and gives it an (fN.0) layout. Alongside this test, detect_format gains a common_width_hint, and the generator reader uses the generator's eight columns to split a one-field line of touching counts. The danger is a line like "       123456789": sixteen columns whose digits reach into both eight-column halves, which is exactly what touching counts look like. If the hint leaks into layout-file reading, each such line would become two channels of nonsense. The hint is meant only for the generator path, and probably only when the line passes that path's own checks. Nothing here pins that down yet.

So I want a LayoutFileTest where three lines each hold one nine-digit count in sixteen columns. It should assert that loaded_nchan is 3 and that no messages appear. It should also assert that spectrum 1 holds the values as single precision keeps them: 123456792, 234567888 and 345678912. That shows each line stayed one whole count.